Opening a file closes the open document before anything is read, unless the file is a book. A plain text, page or other non-book file that turns out to be an unsupported kind or cannot be read therefore leaves the reader empty. The same happens when such a file is dropped on the window. Any file that cannot be opened should leave the current document, its text and its title as they were, with the message shown.

The clipboard command also needs to read text in whatever form it comes. A clipboard with no text, such as one holding only an image, should be reported to the user and change nothing.

Today `OpenFile` only reads first when the kind is a book. It calls `ReadBook` and closes nothing if that fails or is cancelled. Every other path closes the current document, sets the key and path, and falls through to `LoadDocument`. That function does the kind check, shows `MSG_FILE_TYPE_REJECTED`, and loads non-book files. So a refused ".doc" or a missing ".txt" runs `CloseCurrent` first, and the reader ends up blank with the bare program title. The existing test even asserts that blank state.

I'll widen the read-first step to every kind by replacing `ReadBook` with `ReadContent(path)`. It resolves the kind, shows the rejection message for an unknown one, and runs books through the progress dialog. Other kinds go through `LoadDocumentFile`, with a wait cursor for HTML since converting a page is the slow case. It shows the load error unless the load was cancelled. `OpenFile` then closes, sets key, path and name, and hands the content to `ShowLoaded`. `ShowLoaded` can become void because reading can no longer fail at that point. `LoadDocument` keeps its own contract, since the shelf has already chosen the document: on failure it clears the document, so the header comment should say that it leaves none open. I could have kept two read paths and patched the non-book one, but one reader keeps the rejection and error handling in a single place.

For the clipboard, `LoadClipboard` should read text in other forms, such as plain text with a charset or an HTML fragment. When there is no text it should say so and keep the old text. That needs a new message string, and the clipboard reading probably moves into its own text module.

The tests should pin down the following. A refused kind and a missing file each show one message and keep the text, the title "… - war.txt" and the text-change count unchanged. The drop-test expectations change to keep "Reading this." in the same way. The clipboard cases should cover each charset, HTML, image-only and an empty clipboard.